Drawing extents ignore what block inserts actually draw. An insert counts only as its insertion point, so zooming to fit a drawing made mostly of inserts frames the wrong area. It leaves out the block's lines, circles and arcs wherever the insert moves, turns, scales or mirrors them, and nested inserts too. An insert of an empty or unknown block should add nothing. A block that inserts itself must not loop forever. Only visible attributes should count, placed as they are drawn.

Today `Insert_` takes its extents from `Point_`, which grows the box by `WorldPoint()` alone. `Block_::GrowExtents` is empty, which is right for a definition because it draws nothing where it is defined. The result is that nothing counts the block's contents through the insert's matrix. I want extents to match what `Draw` produces. So every entity needs a way to grow the box under a given matrix. A block combines that matrix with its base point and passes it to its entities. An insert combines it with its own matrix and passes it to its block.

I could transform each entity's world box corner by corner. Under rotation or unequal x/y scale that overestimates, and a circle scaled apart becomes an ellipse whose box a transformed square does not give. So lines transform their endpoints, and arcs and circles need their true placed extremes. That means the end points plus the angles where each coordinate's derivative vanishes, as far as the sweep reaches them. Attributes follow `Draw`: they use the matrix around the insert, not the insert's own, and only visible ones count. The insertion point itself is not drawn, so an empty block, or one holding only attribute definitions, adds nothing. A name that is not found should also add nothing rather than raise, so I need a lookup that does not throw; `GetBlock` probably raises. Recursion goes through `Visit`, so a self-inserting block is drawn once.

The tests should cover inserts that are moved, turned and scaled, and one seen from below with x mirrored. They should also cover circles and arcs scaled apart and turned, a polyline, a nested insert, an empty block, a block with only attribute definitions, and a self-insert. In each case the box should come out exactly as drawn.